The somatic callers each keep their own copy of the per-region work record, and the same engine plumbing is duplicated across them. That plumbing covers the trace mask, profile reset, window end, region claiming and padding, storing the reference, and releasing the read bound. The region record for VIzozeruvere2 repeats fields and cleanup that other callers need too. These copies drift apart and make a fix in one caller easy to miss in another. The region record and the shared engine steps should be defined once and reused, with each caller adding only what is specific to it.

Today VIzozeruvere2RegionWork holds everything for one region. That covers the region and padded interval, the fetched reads, a copy of the padded reference bases with refStart and refEnd, minDepth, the trace mask, the given-allele text and a reference haplotype. After trimming it also holds the trimmed spans, haplotypes, events, region alleles, clips, read status, likelihoods and the realigned clips. Its destructor frees the realigned clips first and then deletes each haplotype, and copying is deleted. Of all this, only the given VarMap and the mate clips are particular to this caller. The rest is what any somatic region analysis carries, and the DEdozirereva engine repeats the same traceMask body and windowing code.

I'm moving the common part into a base, SomaticRegionWork, in its own header, and deriving from it here. The derived record keeps only `given` and `mateClips`. The comment still says the given bases live in givenText, which now comes from the base. The base has to keep the destructor's order: realigned clips go before the haplotypes, because they copy clips that point into them. It also has to stay non-copyable. I'm keeping inheritance rather than a member so that code using w.reads, w.refBases and the like, or calling setRegionReference(w, ...), compiles unchanged. The header comment about ownership goes to the base, where that ownership now lives.

At the same time, the engines call shared helpers: traceMaskOf, resetProfile, pieceWindowEnd, claimRegion, paddedRegion, takeReadyRegions and releaseReadBound. A test should confirm the calls are unchanged on a small piece with given alleles, including regions near contig start and end where padding is clamped. It should also run with and without the pool, and pass leak checks on haplotype and realigned-clip cleanup.